Building a named registry value of a given type takes four lines of field assignments, and nearly identical helper functions for this are copied across several test files and the preferences code, with differing signatures. The wanted outcome is one shared way to build a named text, number or binary value, so call sites stay short and consistent.

Today the registry-key tests carry their own Text, Number and Binary helpers. The main window test helpers define TextValue, NumberValue and BinaryValue taking const char* names and converting with fromLatin1. The preferences code has a private TextValue and BinaryValue in its anonymous namespace. Other places, such as this stored-preferences test and the report test, fill in a RegistryValue field by field before calling WriteAll. Every copy does the same thing: set Name and Type, then the one matching payload field. I'll move a single set of three functions, taking QString names, next to RegistryValue in the platform namespace and declare them in the header beside the struct.

Each copy then goes away. The main window test keeps the same names through using-declarations, but its callers passed const char*. QString probably converts from that implicitly, but that depends on the build settings and still needs a look. In this test the IntegerDegrees case just becomes NumberValue with the loop's number. It still checks that TypeOf reports Number32 for 0, 1, 5 and -3. The round-trip and form tests keep covering text, empty text, the qint32 limits and binary data after the switch.